Right-clicking a single-line entry or a multi-line text box pops up the toolkit's own edit menu, with actions like cut, paste, undo and delete. Those actions change the widget's text without the platform layer knowing, so the window's state and the widget drift apart. A right click on these controls should open no toolkit menu, and typing into the entry should keep working afterwards.

LineEditAdapter::create returns a bare QLineEdit, and TextEditAdapter::create returns a bare QPlainTextEdit. Both keep Qt's default context menu, which edits the text directly. Our flow goes the other way: applyText pushes the platform's snapshot text into the widget, and the platform is meant to be the source of truth. A paste or undo from that menu goes around it. Rebuilding the menu so it routes through the platform would be a lot of work for little gain. The simplest fix is to set Qt::NoContextMenu on both widgets when they are created. I'll put that in a small helper, withoutContextMenu, which takes the widget, sets the policy and returns it, so each create stays a single expression, and I'll add a comment saying why.

The test should run the example program on a real X server, type into the entry and right-click on it. The list of visible windows should be the same before and after the click, so no popup appeared. Then it should exit through File > Exit and confirm the status output still reports the typed text being added. That shows keyboard input still reaches the entry after the right click.